The OCP device manager header doesn't match the project's formatting style. One notification-name constant runs past the line-length limit. The refresh-delay constant has a stray space before its brace initializer. Please bring the header in line with the shared style so formatter checks pass and diffs stay clean.

The header declares the notification names as inline const QString values built with QStringLiteral. Most of them already wrap after the equals sign, with the literal indented on the next line. OCPDeviceRemotelyUsedStateDidChangeNotification is the exception: it sits on one long line that probably exceeds the column limit the formatter enforces. kRefreshDelay is written with a space between the variable name and its brace initializer, which the style doesn't use. This is purely cosmetic. Neither the value 4000 nor the string contents change, and kResolveTimeoutMs stays as it is.

I'm matching the wrapping the neighbouring constants already use rather than inventing a layout, so the file looks uniform. The same formatting pass touches other files too, for example joining short function bodies onto one line. A test has nothing behavioural to pin down. The real check is that running the formatter over this header afterwards leaves it unchanged.